When a patch is loaded or a state restored from a host thread, the patch library does not show that patch as selected. Undoing the next library selection then cannot return to it. Every load or restore should leave the library marking the current patch, with no reload and no extra undo step.

Today `restoreOffMessageThread` takes a `selection` name, and only `selectStartUpPatch` passes one. `handlePatchLoad` and `restore` pass an empty string, so `applyHandedOverPatch` leaves the library's mark wherever it was. The one case that does mark uses `selectPatch(name, false)`. That writes `selectedID` through the `undoManager`, so a start-up patch probably leaves an undo step of its own. I'd rather not thread a name through every caller. For any applied patch, the name is already in `currentMetadata` once `makeCurrent` has run. So I fold `selection` and `announce` into one `applied` flag, call `makeCurrent` first, and then mark by that name.

The mark should go through a new library call, `markSelected`. It sets and clears `selectedID` without a load, without notifying listeners and without recording undo. A name that matches no entry leaves nothing selected. Patches handed over with `applied` false stay unmarked, as before. A test should check that an off-thread load marks its entry and that undo afterwards returns to it.